The beam list of a diffraction run lives in loose globals in the dif namespace: the HKL array and a separate count nhkl. Nothing keeps them in step. So every reader has to check by hand that the count does not exceed the array's column extent, and not every reader does. The wanted outcome: the beam list, its amplitudes and the derived level lists are held together in one owned working state. The beam count then comes from what is actually held, and a stale count can no longer point past the array.

Right now this file reads dif::HKL and dif::nhkl directly. beam_list_holds has to confirm that the count is non-negative, no larger than nhkl, that HKL is allocated, that its first extent is 3, and that its second extent covers n. That check is needed only because nhkl and HKL are separate globals that can drift apart. refusal, set_geometry, fill_strmat and detail::beam_vector all lean on the same pair. Other places repeat the guard too, for example the BLIST check in getscm_checked and the APLIST check in getcalcbeams, each comparing against both nhkl and HKL.extent(2).

The project is moving these into a single dif::work object. It holds HKL, AMP2, BEAMPOS and the level lists, with counts exposed as accessors such as nhkl(), nklist() and ndlist(). I take the count from the object rather than keeping a mirrored integer, so there is no second value to fall out of step. I am assuming work.nhkl() is derived from HKL's column extent, and that alloc_hkl always sizes HKL three rows high; both still need a look where work is defined. On that basis beam_list_holds shrinks to an allocation check plus 0 ≤ n ≤ work.nhkl(). The extent(1) == 3 and extent(2) checks go away, because nhkl() can no longer exceed what is held. The other uses in this file become work.HKL.column(...) and work.nhkl(). Callers elsewhere change the same way: sfact0, place_beams, diffract, the getscm and getcalcbeams guards, and the drivers that print HKL or DLIST. line_params also drops its separate count argument, since the list now carries its own.

A test should cover a few cases. First, an unallocated beam list gives SetupEnd::no_run from refusal. Second, after alloc_hkl(m) shrinks the list, set_geometry sets nbeams to m. Third, once a run's beams are no longer held, getscm and getcalcbeams refuse with their messages instead of reading past the array. Finally, fill_strmat over a small known beam set produces the same differences as before.